Constants across the codebase use plain camelCase names, such as the simulated adapter name and the first-command offset in the simulated bus. That makes them look the same as ordinary variables and members. Compile-time constants should follow one recognisable naming convention everywhere, so readers can tell them apart.

In the simulated bus source, isProcessDataFrame keeps the offset of the first EtherCAT command, 16, in a local constexpr named firstCommand. The adapter opener checks the requested name against simulatedAdapter, an inline constexpr in the header. Both read like ordinary locals. The same thing happens in the iolink, logger, Corvane and test headers. I am settling on a k prefix for compile-time constants, so here they become kFirstCommand and kSimulatedAdapter. Behaviour stays identical: the same bounds check on frame.size() and the command-byte range of 10 to 12, and the same "sim" string.

Renaming only the header would break every user. So the example main, the bus service tests and the shared-bus tests that pass the adapter name to openHardware all need the new name, and so does any other caller I can find. Some declarations of renamed constants, such as SiiWord and the event history size, live in headers I still need to check, and they must match. No new test is needed. A clean build together with the existing simulated-bus tests passing is enough to show the rename is complete.